The charge computation currently inverts the full potential-coefficient matrix and then multiplies voltages through that inverse on every step of the sweep. For large line systems this is slow. It is also less accurate than it needs to be, because the matrix is symmetric positive definite. I want the potential coefficients solved directly for the voltages, using a factorization that takes advantage of that structure. Matrices that are not positive definite, are singular only by rounding, or contain non-finite entries must still be refused. The test file should cover the new solver alongside the existing inversion tests.

Right now the sweep in the charge code builds TChargeSweep from an inverted TMatrix. It copies the inverse into a column-major array. On each step it sets the voltages for that step's offset, sums the charges in single precision, and then takes each conductor's surface gradient. That costs one full matrix-vector product per step, on top of an O(n³) inversion done up front. Charges are linear in the voltages, though, and every step turns all the AC voltages by the same offset φ. So the charges at any step are q_DC + e^{iφ} q_AC. That means I only need two solves against the potential coefficients, and each step becomes a few operations per conductor.

The potential-coefficient matrix is symmetric and positive definite, so a Cholesky factorization is the obvious way to solve it. InvertMatrix, with its pivoting and column unscrambling, is built for general matrices. It also computes an explicit inverse that nobody needs once I only solve a couple of right-hand sides. I'll add TCholesky with Factor and Solve, backed by LAPACKE_dpotrf and LAPACKE_dpotrs. Factor copies the lower triangle column-major and refuses non-finite input through the same AllFinite check the inverse uses. It also rejects a matrix when any squared diagonal of L fails to exceed NegligiblePivot. The check is written as !(d*d > negligible) so that a NaN is also refused. That keeps the singularity rule consistent with InvertMatrix, where a pivot that is only rounding noise means singular. dpotrf alone would happily accept a matrix whose last pivot is around 1e-17. Solve works on any number of stacked columns and does nothing when n is 0.

The edge cases come straight out of that. A 0×0 matrix has to factor successfully, so Factor returns true before calling LAPACK. Indefinite matrices like [[1,2],[2,1]] make dpotrf report failure. Exactly singular or all-zero matrices fail either in dpotrf or at the pivot check. A matrix that is dependent except for its last bit, such as [[0.1,0.3],[0.3,0.9]], has to be refused by the negligible-pivot rule. A matrix that is merely ill-conditioned but genuinely nonsingular, like [[1,1],[1,1+1e-10]], must still be accepted. Its solution for (0,1) is about (−1e10, 1e10).

In the sweep, TChargeSweep now takes a TCholesky, sets the first step's voltages, and solves the two parts in its constructor. Run keeps the last step's cos, sin and offset. Store then re-derives the voltages from that offset and computes charges through ChargeAt. The place where the inverse used to be computed has to factor instead, and it needs to treat a failed Factor the way it treated a failed inversion. I still need to check how that failure message reaches the caller. Switching to double-precision solves slightly changes the charges compared with the old single-precision row sums, so any golden-value tests for gradients may need a look.

This test file gets a new header comment and two Cholesky tests. The first solves a 2×2 system whose answer I can work out by hand, with two right-hand sides in one call. That checks the stacked-columns layout. It then solves P x = e_k for each unit vector on DoubleCircuit500kV, MixedAcDc12 and Substation60. Those come from the potential coefficients the tests already build. The check uses a residual measured against the size of the terms, kept below 1e-14. A relative residual is the right measure here because the entries of x can vary a lot in magnitude.

The second test pins down what gets refused: indefinite, singular, zero, infinite, NaN, and rounding-noise dependence. It also pins down what gets accepted: the near-dependent case, with its large solution checked to within 1e4, and the empty matrix.